On the settle-bill form, Alt+X (pick bills) and Alt+F (auto-allocate) are unreliable. They can clash with each other's handling, and pressing them when the matching button is disabled either does nothing or runs the action anyway. Each key should act exactly like its button. When the button is disabled, the key should show the same "why not" message instead of failing silently.

The base form's setSpareButton already reads the key from the caption, here "(Alt+X)" and "(Alt+F)". It registers a WidgetWithChildrenShortcut action that clicks the button only when the button is visible and enabled. The TfrmSettleBill constructor then adds two more QActions with the same keys and the same context, wired straight to pickBills and autoAllocate. Two actions share one key on the same widget, which Qt probably treats as an ambiguous shortcut. The direct ones also ignore the button's enabled state, so a pick could start while the form is not editing.

I'll delete the constructor's own actions and let the caption-derived keys do the work. In setSpareButton's handler, I'll split the check. An invisible button still does nothing. An enabled one is clicked. A disabled one shows its stored whyNot text through ShowMsg as Info, and stays silent if that text is empty. I'm assuming whyNot holds the message passed as setSpareButton's last argument, which still needs a look. That would be notEditingBuys for payments, notEditingSales for receipts, and notEditing for auto-allocate. Tests should pin down three things. Each key fires its action once while editing. It shows the right message while not editing. It does nothing while hidden. Other forms may carry the same duplicate actions and are worth checking.